The backtest chart can only be produced by writing SVG and PNG files to disk. Other parts of the GUI, such as an on-screen view, need the same rendered chart as an in-memory image without going through files. The in-memory chart should look identical to the saved PNG, so the two outputs never drift apart.

Today `WriteBacktestChart` first writes the SVG to a `.part` file and renames it into place. It then builds a `QImage` of `kWidth` by `height` in `Format_RGB32`, paints it with the anonymous-namespace `Draw` inside a scoped `QPainter`, and saves it as PNG through another `.part` rename. Raster rendering lives only inside that file-writing path, and `Draw` is internal. A caller wanting a pixmap would have to duplicate the image setup or read the PNG back from disk. I'll pull the raster step into a public function, declared in gui/backtest_chart_image.h, that takes a `ChartData` and returns the `QImage`. `WriteBacktestChart` then calls it, so the PNG and any on-screen image come from one code path.

The painter has to be destroyed before the image is returned or saved. If the painter is local to the new function, it ends when the function returns. Inside the function the height is `kLegend + 2 * kPanelHeight`. I should confirm this matches the `height` used for the SVG so the two outputs keep the same size. A test should check that the returned image has those dimensions and is not null, and that the saved PNG still matches it.